A run-time error reports where it went wrong only as a piece of text, such as "levels[1]@99/txt_hphi". Code that wants to act on the location, like pointing the user at the box to fix, has to work with that string. The place an error carries should become a structured value that the window code can use directly. Everything people read must stay exactly as it is: the JSON error object, failure messages, and the place strings that the reference tests and golden expectations check.

Today every consumer of a RunTimeError reads error.place() as a string. The reference-comparison tests stream it into failure messages and compare it with expected.place. The two overflow tests compare it with literals like "levels[1]@99/txt_hphi" and "levels[1]@99/txt_hplo". The message test compares it with the expected place too. The shared helpers ExpectFailure and FailureOf pass it along, the reference Command copies it into outcome.place, and the web ErrorObject writes it into the "place" JSON field. I am changing what place() returns to a richer value from the places module, so each of these text uses needs one explicit conversion back to the name.

I put that conversion at each use with PlaceName(error.place()) rather than keep a string accessor on the error next to the new one. A second accessor would let the text and the structured value drift apart, and it would keep inviting string comparisons in new code. Converting at the edges keeps one form of place on the error. The text appears only where something is printed or compared against golden data. The error message in the test that streams the place also needs the conversion, because a structured value will probably not print the same way, or at all. The test file and the reference harness both need window/places.h included for this. The web file already includes it.

The main risk is that the name produced from the structured place differs from the old string in some way, for example in the level index, the "@99" level suffix, or the control name. The golden expectations and the reference's LevelsOutcome.place are still plain strings. Those comparisons will catch any difference, so I leave them as strings on purpose and do not convert the expectations.

A test should pin down that PlaceName gives back the same strings as before for row places like levels[1]@99/txt_hphi and for the field places that FieldToFix maps to. The existing expectations already cover this if they pass unchanged. Whether anything else still reads place() as text needs a look across the rest of the project, because any such use will now fail to compile or quietly change its output.